Zu_QueryKindTag decides which database a query talks to by searching its connection string for words such as "POST" or "ACCESS". A SQLite file named like postgres is tagged as PostgreSQL, while SQL Native Client and ACE sources are missed. The tag should follow the backend the connection actually goes to, as the rest of the program does.

Today the function upper-cases the connection string, taken from the connection if there is one and otherwise from the query, and returns the first matching tag: 1 for "POST", 2 for "SQLOLEDB", 3 for "ACCESS", 4 for "EXCEL", 5 for "MSDAORA". Because these are bare substring matches, a path or data source can change the answer, and providers like SQLNCLI, MSOLEDBSQL or Microsoft.ACE are not recognised. The connection layer now works out a DbKind from the parsed provider and driver, and DBTypeOf, RowDbKindOf and TableListStatement already switch on it. So I take connection->kind(), or DbKindOf on the query's own string when there is no connection, and switch on that.

The switch lists every enumerator so the compiler warns if a new kind is added. Postgre, SqlServer and Access keep tags 1, 2 and 3. Oracle, Sqlite and Other give 0, so the function never returns 4 or 5 any more, and a Jet-based Excel source now comes back as 3. Callers that compare against 4 or 5 still need a look. A test should check that a SQLite file named postgres.db gives 0, SQLNCLI11 gives 2 and Microsoft.ACE gives 3.